The turnover report does not handle returns correctly. When a customer returns part of a sale, the returned goods should reduce the report's cost, sales and profit. Each returned line should show with a negative quantity, priced from the original sold line rather than from the product's current cost. The on-screen totals and the exported rows must agree. Goods received from suppliers must stay out of the report. Without this, turnover and profit are overstated whenever something comes back, and the screen and the export can drift apart.

The turnover report, CiroRaporu, builds a paged model, exposes totals through toplamlar, and produces export rows through satirlar, where the last row holds the cost, sales and profit sums. The existing test turnoverSumsAndGoodsReceived pins down that only outgoing lines count, that sums may be negative, and that purchases (Tur::Alis) stay out. What nobody checks yet is how a return made with iadeAl shows up. I suspect return lines are either left out or valued at the product's cost as it stands today, and neither nets a sale out properly.

The fix I want treats a return line as an outgoing line with a negative quantity. Its cost and sale price come from the sold line it refers back to. Pricing from the product's current cost looks easy, because the report probably already joins the product, but it breaks as soon as the cost has changed between the sale and the return. Then profit no longer nets to the difference between what was sold and what came back. So the report query has to reach the original sale's stored prices, and the model and the export should share that query so the two cannot disagree. I still need to check whether they share it today.

Edge cases matter here. Fractional quantities such as 0,5 of a 1,5 sale must carry through. A return dated on a different day than the sale has to fall in its own day's range. Purchases must still be excluded even when they sit in the same period. Signs also matter for display: a return row should render its quantity as a negative value, and its cost, sales and profit with a leading minus.

The test adds a cash sale of two lines, 3 units at 20 sale / 12 cost and 1,5 units at 10 / 7, plus a purchase of 100 units on another day. It asserts 2 rows with cost 3600+1050 kuruş, sales 6000+1500, and profit as the difference, checked both on the model totals and on the export's last row. The export has one extra row for the totals. Then it returns 1 unit of the first line and 0,5 of the second. After that it expects 4 rows, with 1200 and 350 taken off cost, 2000 and 500 off sales, and profit equal to sales minus cost.

Finally, opening the report for just the return day gives two rows. The first row's quantity matches RaporBicimi::miktar3(-1.0), and its cost, sales and profit cells read "-12,00", "-20,00" and "-8,00". Keeping the expectations in kuruş through qRound64 avoids floating-point noise. The test bails out early after a failed step so the later steps do not pile on confusing follow-up failures.